When a compressed document cannot be written, the error message names the hidden temporary file instead of the file the user chose. Saves should report the user's target path. The document writer should also use the shared platform save helper, not the engine-local one.

Right now writeDocument builds an engine SafeSave on the target and opens a CmpFile on save.tempPath(). If that open fails, it reports "cannot write " followed by the temporary path. That is a dot-prefixed name with a random suffix in the target's folder, and the user never picked it, so the message makes no sense to them. The platform SafeSave that replaces the engine one promises that its error texts name the target and never the temporary file. So this writer should follow the same rule and say "cannot write " plus target. The open failure comes from the writer itself, so I could report it through save.writeFailed(errno), which also adds the system's reason. For now I only change the path in the message and keep setError.

The rest of the move is mechanical. I swap the include from the engine header to the platform one and qualify the class as platform::SafeSave, because it now lives in the platform namespace. The template writer already has the same swap. Any other user of the engine header probably does too, and that still needs a look. A test should make the temporary file impossible to open and check that the error names the target and not the hidden file.